The recording side of the PulseAudio backend calls libpulse functions directly, so the program depends on libpulse being present at link and load time. On a machine without PulseAudio, everything that uses this code fails before it can report anything. Recording should behave like the other optional media libraries, which are loaded on first use: when libpulse is missing or lacks an entry point, opening or querying a recording device should report that no driver is available. Nothing should crash, and everything that does not need PulseAudio should keep working.

Today every PulseAudio call in this file goes straight to the library's symbols. That includes stream creation and teardown in connectRecord and disconnect, the read loop's pa_stream_readable_size, pa_stream_peek and pa_stream_drop, the state checks in failed(), the wait on the threaded mainloop, and the pa_sample_spec_valid check in the open path. Because these are direct references, the dynamic linker has to resolve them when the binary starts. A missing libpulse is then a startup failure, not something this code can turn into MMR_NODRIVER.

The project already has a way to load optional libraries at runtime. The media tests use a LibraryLoader that can refuse a library or hide one entry point. I want PulseAudio to go through the same route. The rest of the codebase probably has, or is getting, a libpulse() accessor that returns a table of resolved function pointers. So I route every real function call here through libpulse() and keep the call sites otherwise as they are. I could wrap each call in a local helper, or resolve symbols in this file. Both would duplicate loading logic that belongs in one place, shared by playback, recording and the connection object. One table also lets loads and unloads be counted in one spot.

Not everything changes. PA_STREAM_IS_GOOD is an inline function over the state enum, not an exported symbol, so it stays as written. The same goes for the types and constants: pa_sample_spec, pa_buffer_attr, the stream flags and PA_STREAM_READY. The capture-less lambdas passed as state and read callbacks still convert to plain function pointers and only reach PulseConnection::instance(). Locking is unchanged: every call still runs under PulseConnection's lock, as the "Lock held" comments say.

The main thing to check is ordering. libpulse() must only be used once loading is known to have worked. In the open path, pulse.connect(kConnectMs) runs before pa_sample_spec_valid, so connect probably has to fail when the library cannot be loaded. I still need to confirm that it returns false rather than touching an empty table. connectRecord checks the context first and returns MMR_NODRIVER if there is none, and the read and readiness paths check failed() before calling anything else. So if connect is the gate, no path here calls into the table without a loaded library. Whether libpulse() itself is safe to call before loading also needs a look. The timeout branch keeps its behaviour: if the context has gone, it returns MMR_NODRIVER, and a zero errno still becomes MMR_ERROR.

Elsewhere, the playback side and PulseConnection need the same treatment, or the direct link remains. The build should stop linking libpulse directly. The FailingLoader test helper moves out of the media library test into a shared header, so the PulseAudio tests can reuse it to refuse libpulse or hide a single entry.

Tests should pin down a few cases. With libpulse refused, opening or querying a recording device returns MMR_NODRIVER and does not crash. With one entry point hidden, for example pa_stream_peek, loading fails as a whole rather than leaving a half-filled table that crashes later in read. The loader's load and unload counts should balance once the backend is released. With the real library present, recording should still open, read whole blocks and count overruns as before.